The heights' tan wash around a group of peaks ends the same way on every side, so its edge reads as a symmetric rim drawn round the group. The wash should look laid by a brush under the north-western light. It should run farther out past the outer peaks on their shaded south-east side and be drawn in on the lit north-west. Where the peaks thin out, at a spur or the far end of a group, it should taper off. The heights test should check this lopsidedness.

Today `heightsTanEdge` builds a signed edge field from the peaked mask and finishes by box-blurring it twice with radius 10. That smooths each outer peak's lobe into one sweep. It is isotropic, though, so the wash stops at roughly the same distance on every side of the row. The existing test only checks one end of the row. It samples the edge at two fixed points east of the last summit: 28 px past should be inside and 50 px past should be outside. That does not describe the new shape.

I want the field skewed by light rather than simply widened. For each pixel I compare the blurred edge here with the edge sampled up and to the left, a fixed carry offset toward the north-west. Where the pixel is lit (here clearly exceeds carried), I pull the edge in, scaled by a two-octave noise "dry" term so the lit rim skips. The result is floored at the carried value plus a margin, so the shaded side picks up the wash from its north-western neighbour and runs on. I also take a wide blur of the ink to measure how thick the peaks stand, and subtract where it is thin so spurs taper. Shrinking or growing the blur radius cannot do this, because either one moves the rim equally on all sides.

For the test I replace the fixed probes with a walker along row 140. It measures how far the positive edge reaches east of the last summit and west of the first, and prints both. East should be more than 20 and less than 60, and east should exceed west by more than 8. The gap and lone-peak checks stay. The noise makes exact pixel positions fragile, so ranges and a relative margin are the right things to pin.